The editor's page canvas now snaps moved objects to the lines of the page and of the other objects, and a selected object can be moved with the arrow keys. The benchmark of the canvas still measures only opening a page and one mouse move during a drag. Nobody can tell what snapping adds to a drag, what building the lines of 500 buttons costs, or how fast a held arrow key moves a thumbnail or a link button. Those costs should be measured on the same 500-button page, so that regressions in these interactions show up.

Today the bench opens a page of 500 link buttons, a title, a 30 KB text zone and a thumbnail. Besides opening, it times one thing: a mouse move on the dragged thumbnail, from the event to the repaint of the union of the old and new geometry. Its helper `deplace` always sends the move with `Qt::NoModifier`. With snapping in the canvas, that existing drag bench now also pays for snapping, and nothing separates the snapping cost from the rest. The keyboard path is not measured at all.

The canvas header says a move snaps to the lines of the page and of the other objects unless Alt is held. That gives me a clean control: the same drag with Alt held. I give `deplace` a defaulted modifiers parameter so the existing callers are untouched. Then I add `BM_deplacement_pendant_glisser_sans_magnetisme`, which presses on the thumbnail and moves it back and forth by 3 px with `Qt::AltModifier`. The difference from the existing drag bench is what snapping costs end to end. I also update the existing bench's comment to say its move snaps.

To see the snapping itself without widgets, I bench the pieces from `page/Snapping.h` directly. `BM_lignes_de_500_boutons` builds `SnapLines` from a 1600×1200 page and 500 rectangles laid out in a grid. `BM_magnetisme_un_deplacement` builds the lines once, as the canvas does at drag start, then calls `snap_move` repeatedly on a 320×240 geometry. The geometry slides through the page so the cases vary between snapping and not snapping. It also adds three larger objects standing for title, text and thumbnail. Splitting construction from lookup shows whether taking the lines once per drag is the right choice. If construction turns out to be cheap, rebuilding per move would be an option; if lookup dominates, the lines structure needs work. `DoNotOptimize` keeps the results alive.

For the keyboard I add `BM_deplacement_au_clavier` with two args: 0 selects the thumbnail, 1 selects button 250. The selection goes through `selectionne(cible, true)` so the readouts path is included. Each iteration sends a `QKeyEvent` alternating Left and Right to the canvas. It then repaints the old and new area, widened by 3 px so the overlay's outline is covered. For a button that area comes from `aspect_bouton(250).etendue()`, since buttons are painted on the link layer rather than being widgets. The autorepeat flag is false on the first key and true afterwards, mimicking a key held down. The header says a run of moves by held keys is one undo step, so I report `c.doc.pile()->count()` as a counter. If merging works it stays small regardless of iterations; if it grows with the iteration count, merging is broken. That counter is the closest thing here to an assertion.

Edge cases: alternating directions keeps the objects on the page and avoids drifting against limits, which would make a snapped or clamped move a no-op. The thumbnail case relies on the canvas caching the decoded picture (`decodePicture` override), so keyboard moves don't reread the file. The bench would expose it if that cache failed. The keys go to `c.canvas` directly, so focus doesn't matter to `sendEvent`. Still, the canvas's `keyPressEvent` must act on the selection regardless of focus; that probably holds, but is worth checking.

The new includes are `page/Snapping.h` and `QKeyEvent`, and the file's header comment now lists the new measurements. Correctness of placement belongs in the DragHandler and canvas unit tests, not here. The DragHandler tests already pin that the owner places moves but not resizes, and that it receives the modifiers.